Several test files each define a movie fixture with the same file-scope name (and some share helper names as well). When the test sources are compiled together in one translation unit, these names collide and the build fails. Each fixture should have a distinct name so the tests build in either setup.

This test file declares its scene JSON as `kMovie` and the `DisplayObject` fixture plays it from `SetUp`. Many other test files use the identical `kMovie` name, and one of them also defines helpers called `RunTool` and `Tool`. An anonymous namespace keeps these names apart when each file is compiled separately. It probably stops doing so once sources are merged into a single translation unit, because they then share one anonymous namespace and the definitions clash. I could wrap each file in its own named namespace or leave these files out of the combined build. Plain descriptive renames are smaller and make each fixture's purpose clearer, so for this file I'm choosing `kShapeMovie`, since its scene is about shape layers.

The only use here is the `Play` call in `SetUp`, so that call has to follow the rename. The comment describing the two layers stays accurate as written. Every other file defining `kMovie` needs the same treatment, each with its own name, and any other shared helper names need a look too. Behaviour doesn't change, so the existing tests should pass unchanged. What matters is that the test sources build when compiled together.